The hour lesson window always opens on the first month, first day and first hour. To read today's lesson, the user has to scroll three lists to find the current lunar month and day and the hour. It should open already set to today's lunar month and day and the clock's hour. The lot panel has a second problem. When a lot draw is refused, because the input cannot be encoded or the draw itself fails, the previous lot stays in the memo next to the error. That makes it look like the answer for what was just typed.

Right now the constructor builds the month, day and hour lists and only chooses which page is visible. Every list therefore starts on its first row. onDrawLesson reads currentRow from all three lists, so the lesson it draws is for month one, day one, hour zero unless the user changes them. On the lot side, onDrawLot handles two failures: ToGbk cannot convert the text, or DrawLot comes back with ok false. Both paths show a message box, move focus to the edit box and return. Neither touches lotMemo_, so the last good lot stays on screen.

For the lesson, I'll add a private ChooseToday and call it from the constructor only when use is HourLesson, since the lot panel has nothing to preset. It takes QDateTime::currentDateTime and converts the date to a YiTime. ChineseCalendar::SolarToLunar turns that into a lunar month and day, which map to rows as month − 1 and day − 1. The hour row is simply the clock hour, because the hour list has 24 entries. A leap month just uses its own month number, which matches the twelve-row list. The calendar only covers a limited span of years, so I check InCalendarYears first. If the year is outside it, I return and keep the first rows rather than converting a date the calendar can't handle. I'd rather do the selection in the window than in HourLessonText, because the lists are what the user sees and changes.

For the lots, I clear lotMemo_ on both failure paths before showing the message box, so the refusal is never shown next to an unrelated lot. The success path is unchanged. The header comment on the constructor should mention the new opening selection.

For tests, the window test should compute today's lunar date the same way and check that all three current rows match. Because of that, the later checks of day text can no longer assume row zero, so the test has to set the day row back to 0 first. The refusal cases currently expect the memo to still hold the previous lot. They now need to expect an empty memo. I'll also add a check that a successful draw leaves the memo non-empty, so the later emptiness check actually means something.